Each tool that talks to a lending service keeps its request spacing to itself. When several tools for the same account run at once, for example the buyer next to a companion tool, their requests add up and the service sees them closer together than the spacing allows. The spacing should hold across all of an account's tools together, so that running them side by side does not provoke rate limits.

Today HttpTransport::waitTurn only looks at its own history. It measures the time since the last answer with sinceLastAnswer_ and sleeps until the larger of options_.spacingMs and any holdOffMs_ has passed. It counts that sleep into waitedMs_. If sinceLastAnswer_ is not yet valid it returns at once. None of this knows about another process on the same account, which is the cause of the problem. I want a pace file shared by the account's tools, kept beside the account lock as account-<id>.pace, and a SharedPace object that hands out turns at the same spacing. The existing local wait stays as it is, because it still honours the hold-off that an answer asked for. After it, waitTurn also takes a turn from the shared pace, sleeping through a callback that calls QThread::msleep. Whatever that returns is added to waitedMs_. The early return has to become an if-block, so the shared turn is also taken on the very first request.

sharePace only installs the pace when usable() reports true. An unusable file leaves the tool on its own pace rather than failing. The hook passes through the clients, the services and LoanService as a virtual function that does nothing by default. The tool runner calls it right after the account key is known. A buyer fails if the lock folder cannot be prepared, while other tools carry on without a shared pace. Tests should pin down four things: the first request waits on the shared pace, the shared waits are counted in waitedMs, an unusable file changes nothing, and two transports on one file keep the spacing between them.